Every write on the TCP port first checks whether the peer has closed the connection. When the caller has just discarded pending input, that drain has already read the socket to the end, so the check repeats work that was just done. Skip this redundant check on the first write after a discard, but keep detecting drops just as reliably.

Today TCPPort::Write always calls socket_.CheckPeerClosed() before testing IsConnected(). DiscardInput resets inPos_ and inLen_ and, when the port is enabled, calls socket_.DiscardPending(). Reading to the end of the stream shows a close as well as a look would, so a write right after a discard pays for a second probe that tells us nothing new. I'll add a member flag, justDrained_, in the class declaration. DiscardInput sets it, and Write skips the check when it is set and then clears it, so only the one write that follows a drain is affected. Fill also clears it, because any receive in between means the drain is no longer the latest look at the socket.

I could skip the check for some time window instead, but a timer would be fragile. Tracking the sequence of calls is exact. One thing still needs a look: DiscardInput sets the flag even when the port is disabled and no drain happens. That is not harmless, because Write returns early when the port isn't enabled without clearing the flag, so the flag stays set until a later write on an enabled port, or a Fill, clears it. I also need to confirm that DiscardPending really updates the connected state when it sees EOF, or the skip would let writes go out to a closed peer. Tests should cover three cases. First, a write right after a discard on a connection the peer closed still drops. Second, the write after that one probes again. Third, a Fill between the discard and the write brings back the normal check.